The onset picker's rule for rejecting a candidate too soon after the previous onset is hard to read. It measures the distance to the last onset in two different ways, and the comment above it leaves out the masking condition. I want the same picking behaviour, written so that both the gap rule and the decaying mask are plainly visible.

In `pick`, once a candidate hop `c` has passed the threshold and the local-peak scan, a prior onset (`d.lastOnset` nonzero) can still reject it in two ways. One is the spacing test, written as `c < d.lastOnset - 1 + minGap`. The other is the mask test, which computes `c + 1 - d.lastOnset` inline inside the exponential and compares `v` against `d.maskShare * d.lastPeak` decayed over `maskDecay`. Both tests really work on the same quantity, the hops since the last onset, but they express it differently. That makes it hard to check that they agree, and the comment mentions only `minGap`.

I'll compute that distance once as a double named `since`. Then I'll test `since < minGap` and the mask against `exp(-since / maskDecay)` inside a single `if (d.lastOnset)` block, and extend the comment to name the mask. The two forms match whenever `c + 1 >= d.lastOnset`. Because `since` is built from unsigned values before the cast, a `c` more than one hop behind the last onset would wrap to a huge value and pass instead of being rejected. Hops are probably picked in increasing order, so this should not arise, but the callers still need a look. A test should confirm that onset positions stay the same on existing signals, with candidates at exactly `minGap` and just inside the mask boundary.